The timing benchmark and the simulator test helper each rebuild the list of output generators by hand, copying the IDE's file-writing code. The copies already differ, for example in the ".dbg" header line. All callers should produce each output the same way, so timings and tests reflect real builds.

Right now write_output_files is the only place that knows how each of the six outputs is made. It adds the "Total code and data length" line and the trailing blank lines to the debug output, and it calls ensure_default_section before the header and Intel hex outputs. The phase benchmark calls insn_dump, write_debug, write_symbols, write_binfile, write_header and write_intelhex directly, so it skips the debug preamble. The test helper repeats the symbol, binary and header steps. I want one entry point that renders a single kind of output into a caller's zlk_out, and write_output_files should loop over it. Writing to temporary files is not an option, because disk I/O would distort the phase timings.

Order is the subtle part. ensure_default_section moves into the header case, so the Intel hex output still relies on the header being written before it. Any loop has to keep the header-before-hex order. The benchmark should also keep the AST in its own timed phase and loop from the debug kind onward. The CrLf/Lf line-ending choice stays with write_file, and the comment about ".bin" being left empty moves into write_output. Both callers need the header include switched to the new one. A test should check that in-memory outputs match the written files byte for byte, apart from line endings, and that the hex output is correct when the header output runs first.